The "does the SQL start with WITH" test is written out by hand in two places, the key-relation column adoption and the positioned-update decision. The post-edit and post-insert paths also copy the same blob-and-write-back sequence. Both should have one shared definition, so the copies cannot drift apart and a fix lands once.

Today AdoptKeyRelationColumns and TIB_UpdateSQL::UseSearched each compare the first of SQLWords of the SQL text with {"WITH"}, both as !=. Both mean "rows come through no updatable cursor". I'm giving the dataset a public GetSQLStartsWithWith so that UseSearched, which lives outside the dataset, can ask it too. The negations have to stay exactly as they are: adoption still returns early when the text does not start with WITH, and positioned still needs it not to.

SysPostEdit and SysPostInsert both do the same steps: post the blob nodes, SysBeforeWriteBack(false), the custom write, forgetting the posted blob nodes on a throw, then resetting the blob nodes and the row and calling FillKeyRow. I'm folding these into a protected WriteRowWithBlobs that takes a member-function pointer. I prefer that to a virtual hook because the two callers differ only in the write call and their tails. Each caller keeps its own unidirectional ClearRow condition afterwards, since the two differ. Tests should check that a refused edit or insert keeps its typed blob values, and that a written insert can then be edited by its key.